Two spots in the speech audio code are laid out differently from the rest of the project's formatter style: the empty SilenceTrimmer constructor body and the Blackman window expression in the Resampler constructor. Bring them into line so the formatter check stays clean and diffs stay quiet.

The SilenceTrimmer constructor only fills its members in the initializer list (threshold_, lead_, tail_), so its body is empty, yet it takes two lines for the braces. In the Resampler constructor, the per-tap window is a ternary: zero when the absolute value of u is at least 1.0, otherwise the 0.42/0.5/0.08 cosine sum. That ternary is broken across three lines with the ? and : each starting a line. Both layouts probably differ from what the configured formatter produces, so running it rewrites them and adds noise to unrelated diffs.

This is a layout-only change. The empty body collapses to {} and the ternary keeps its first branch on the declaration line, with the : branch aligned under it. Rewriting the window code, say with an if/else or a helper, would alter more than needed. No behaviour changes: members, coefficients and the tap loop stay the same. The only thing to confirm is that the formatter leaves the file as it is.